Callers can't reliably tell "table absent" from "table can't be checked". The calibration-row lookup seems to treat a missing data file as unreadable, while the PeakTable, GlobalParams and CalibrationLog checks probably treat an unlistable file as having no table. All should report consistently.

Today FindCalibrationRow, when OpenCalibrationLog fails, builds the CalibrationLog section name itself and asks KELT_GetSectionNameFromStem. It returns -1 (not there) only when that call gives exactly 0; anything else becomes -2 (may be there, unreadable). A data file that does not exist probably lands in -2. Meanwhile KELT_HaveDHTable returns a BOOL from SectionExists. So its callers (the global-table and compound readers, the calibration check, the calibration report rows, MakeMethodPDs) probably cannot tell an unlistable file from one without the table.

I'll make KELT_HaveDHTable the one tri-state check, returning 1, 0 or -1. An empty path or an absent file (file-not-found or path-not-found) gives 0. A failed name build or a failed listing gives -1. FindCalibrationRow then maps 0 to -1 and anything else to -2 instead of keeping its own copy. Every BOOL-style caller must compare against 0 so that -1 counts as present-but-unreadable. Tests should cover the missing file, the present file without the table, and a file that cannot be listed.